A headless script run can end with events or `expect` lines still unconsumed. No dialog took them, or no matching message appeared. Today that ends silently, as if the script had passed. Leftover events and unmet expectations should count as script failures and be reported like refused events. Separately, overly long script lines should be rejected with a clear, line-numbered error.

The headless script state keeps the parsed events and a `next` index that dialogs advance as they consume events. It also counts `failures`, which `fail(k, ...)` records for events refused along the way. Nothing checks what remains after the run. If the script names a dialog that never opens, or expects message 22 and it never shows, `failures()` still reports zero. I'll add a closing step, `finish()`, that walks from `script.next` to the end. It fails each remaining event with a message by kind: an `expect` says that message was expected but never shown, and any other verb says no dialog was left to take it. It returns the total failure count. Failing each event by index keeps the reports tied to script lines, which is better than one lump error. The caller that ends the run probably needs to call `finish()` instead of `failures()` and use its result for the exit status. That still needs a look.

In `parse_script`, I also reject a raw line longer than `MAX_LINE` before trimming, naming the line number. `MAX_LINE` presumably comes from the newly included text-units header. Tests should cover an unmet `expect`, a trailing `click` with no dialog, a fully consumed script returning zero, and a line one character over the limit.